The tune window's relation page should refuse a transfer function the model cannot use before it is stored. Today a denominator of "0" or a negative delay can be applied and probably only turns into an element error afterwards. Instead, pressing "RelApply" should show one message box saying what is wrong, for example "Ошибка: передаточная функция 1 / 0 делит на нуль" or "Ошибка: запаздывание не может быть меньше нуля: '-5'". The page should stay open with the typed text, and the element and the application's PrepareNeeded flag should stay unchanged. Once the entry is fixed, applying it should work.

Today the relation page's Apply probably writes the typed numerator, denominator, delay and gain straight into the TETF element, marks PrepareNeeded and goes back to the tune page. A bad entry, such as a zero denominator or a delay far past the limit, only fails when the element is prepared. The old logic test expected a "! Ошибка: запаздывание" box after Apply for a delay of 1E9. That means the user loses what they typed and the model has already taken a broken element.

The cause is that nothing checks the entry against what the element's preparation will say. I don't want a separate, stricter rule set in the page, because it could disagree with the model. The check should give the same answers as preparation, at the application's own TimeStep. So "1 / 1 -1" is refused at a step of 1 because D is zero, but it is accepted at 0.5. Other cases to cover: "0 0 0" and "1e-9" as denominators count as dividing by zero, coefficients or a gain of 1e308 go out of range, and "1e400" is a conversion error. For the delay, preparation takes a negative value as no delay, but the page should still refuse "-5" and "-0,5" because the user clearly meant something else. "-0" passes. An integrator with a gain of 0 is a valid element, not a fault.

On refusal, the element keeps its old num, denum, timeDelay and k, and PrepareNeeded stays false. The page stays shown with the typed text, and exactly one box appears with nothing more after it. The expression error for algebraic relations is a separate path that still stores the error and shows it once. The refusal screenshot program should also walk the relation page so the boxes can be inspected on screen.

The widget test should go through the real window. Set up a small tune with one transfer element, MV1 to CV1, with denominator "3 1". Double-click it in StringGrid6 and check that RelProp opens with RadioButton6 checked. Type "0" into RelDen and apply. Check the exact box text, that the page and typed text stay, that the model still holds "3 1", and that PrepareNeeded is false. Then restore the denominator, type "-5" into RelDelay, and expect a second box while timeDelay stays 0. Finally type "2", apply, and check that no new box appears, timeDelay becomes 2, and the page leaves RelProp.